Saving a model currently moves the user: every object is selected in turn while the file is written, so afterwards the last object is selected and its first primitive is current, whatever the user was looking at. Saving should leave the selected object and the current primitive exactly where they were. The writer tests also reach straight into the document's working array and selection pointers. They should check the same behaviour through the document's public accessors and change functions, so that the document's internals can change freely and saving can be tested like any other operation.

Today the save path runs through the document's selection. PrepareObjectsForSave selects each object, recomputes its normals and integer fields in the working array, and leaves the last object selected. The free function WriteTmdWith then writes from that state. The test SavingSelectsTheLastObject pins down this side effect: after saving, m_nCurObject is 1, m_pObject points at m_objects[1], and m_pCurPrim is back at m_pWork[0]. The rest of the writer tests depend on that working array too. VariedModel calls SelectModelObject for each object and edits m_pWork[i] in place. SharesVerticesByTheirTruncatedIntegers writes into doc.m_pWork, and several checks read m_objects[i] or treat ObjectRecords(i) as a raw pointer.

The root cause is that preparing an object for save is done by selecting it. The document header now describes saving as WriteTmd(PrepareForSave(model)) through the codec, called via WriteModel(ar, method). Preparation works on the model value, not on the working selection. The document keeps the prepared records, so the normals and integer fields the file holds are still visible afterwards, and its selection stays as it was. The only exception is a failed write, which selects the object where it failed. Because of this the test file has to drop the model/TmdWriter.h include, use formats/TmdCodec.h, and call hashedDoc->WriteModel and plainDoc->WriteModel with the two sharing methods in place of WriteTmdWith.

I could keep exposing m_pWork and m_pCurPrim to tests, but that holds the internals in place and lets tests change the model outside the history. Instead I read through Records(), ObjectRecords(i) (now a span, so .data() goes to memcmp), ObjectEntry(i), SelectedObject() and CurrentPrimitiveIndex(), and I set the current primitive with SelectPrimitive. Edits go through an EditRecords helper from WorkDocBuilder.h that takes the document, an object index and a callback over a span of that object's WorkPrimitive records. The records are reached through the span, so i needs a size_t cast, and the vertex-sharing loop index becomes a size_t.

One edge case matters. VariedModel used to leave object 1 selected only as a leftover of its loop. Editing by object index no longer moves the selection, so I add an explicit SelectModelObject(1) before returning. That keeps the callers that relied on the old state unchanged. In the vertex-sharing test the edit targets doc.SelectedObject(), which is the object the old code edited through m_pWork.

The renamed test, SavingLeavesTheSelectionWhereItWas, should select object 0, make primitive 2 current, save, and then expect SelectedObject() to be 0 and CurrentPrimitiveIndex() to be 2. That states the new guarantee directly. PlainAndHashedSharingWriteTheSameFile still compares the stored bytes and the 600 records of each object after saving, so it shows that the prepared records stay in the document under both sharing methods. The round-trip tests that compare attributes, with brightness added on lit packets, only change how they read the records.

Other test files probably need the same treatment. The reader and selection tests are moving to Records(), Header(), HasSelection() and CurrentPrimitive(), so everything should be rebuilt together. I also still need to check whether any non-test caller used PrepareObjectsForSave, Project or TakeProjection, since those leave the document's interface.